The test helpers that convert spreadsheets through LibreOffice and read workbooks through Debian's python each start their external programs in their own way. Every helper repeats the same profile, headless, environment, timeout and error-text handling. That code works only when the test binary runs directly on the Linux machine that has these tools, which is probably not true for the Windows build of the tests. I want every call to soffice and python3 in this file to go through the project's common way of reaching host programs, so the spreadsheet tests can run wherever the PDF tests run. The messages for a missing soffice, a failed conversion and a missing output file must stay clear.

Today each helper in this file builds its own QProcess. `genresdescellules`, `recalculerenfrançais`, `convertirparlibreoffice` and `montréenfrançais` all find soffice with `trouversoffice` through QStandardPaths, then set the `-env:UserInstallation=` profile URL and `--headless`. Some of them copy the system environment and add `LANG` or `LC_ALL`. They merge the output channels, wait with a timeout given in milliseconds, and turn a failure into "conversion ratée : " followed by whatever soffice printed. `lireclasseur` and `falsifierunevaleurgardée` choose `/usr/bin/python3` when it exists and fall back to plain `python3` otherwise. The PDF tests in other files repeat a similar private `lancer` helper, or an inline QProcess, around pdfinfo and pdftotext.

The cause is that all of this assumes the test binary and the tools share one operating system and one file namespace. A Windows test build cannot start soffice by name and hand it a Windows path. The other files are moving to the shared host helpers in tests/outils/hote.h, and this file should use them too. I route everything through `lancerhôte`, which returns a `SortieHôte` with a code, stdout and stderr. I convert the profile directory with `cheminhôte` before turning it into a file URL, because soffice reads that URL on the host side. I leave the `--outdir` and input paths as they are, on the assumption that the host helper handles them or that they already resolve. I still need to check that assumption against hote.h.

I fold the repetition into one local `soffice` function. It takes the profile, the arguments, a small map of extra variables, a timeout in seconds and the error string, and it returns a bool. That is better than keeping `trouversoffice` and merely swapping QProcess out, because finding the program now belongs to the host layer and is no longer a QStandardPaths lookup. I take a code of 127 to mean the program is missing, and in that case the function gives the same hint to install libreoffice-calc-nogui. Any other non-zero code gives "conversion ratée : " with stdout and stderr joined. A matching `python` function always uses `/usr/bin/python3`. The fallback to `python3` goes, since the host side is where Debian's python with openpyxl lives.

I have to watch a few edge cases. Once the run succeeds, I no longer keep soffice's output. The later messages "pas de feuille pour", "pas de copie recalculée de %1" and "pas de feuille « %1 »" therefore lose their journal suffix and name only the missing item. `convertirparlibreoffice` used to lump a failed process and a missing output file into one message. I split them, so a missing file now reads "conversion ratée : pas de " followed by its path. The environment goes from a full copied environment to a map of overrides, and `montréenfrançais` must still get `LC_ALL=C.UTF-8` so feuille names keep their accents. The timeouts stay the same in substance: 180 and 300 seconds for soffice, 60 for python.

The includes change with this. QProcess and QStandardPaths go, and hote.h comes in. `environnementfrançais` has no caller left and can be deleted. The comment about Debian's python moves onto the new `python` function.

For tests, the existing spreadsheet tests should still pass unchanged. They cover cell kinds read from CSV, recalculation in the French profile, values shown in French and the tampered kept value. I would also like a check that a missing soffice yields the install hint rather than a generic failure. On Windows, a conversion whose files land correctly on the host is the real proof that the paths cross over.